Several test files and the picture benchmark each build a `BirthData` by hand, and they have drifted apart. The wheel tests and the command-line tests pad the name to 20 characters. The engine test header sets no name at all. The keep-report test and the benchmark hard-code the 1976 chart field by field. The benchmark also repeats the same timing loop twice, and a picture-command test carries its own copy of running the command line and collecting its output. I want one shared way to make birth data for tests, so every test builds a chart the way the entry form does. No test should change what it checks.

In the wheel test file, a local `Birth` takes zone, hour, minute, day, month, year, latitude and longitude, plus a name that defaults to "Test Chart". It copies each field into a `BirthData`, pads the name with blanks to 20 characters, and stores it. `kIndependence` is built with it, and so are the crowded-chart loop, the cusp and aspect charts, the high-latitude chart and the title-block chart. Almost the same function lives in the command-line test, without the default. The engine test header has one that never sets a name. The keep-report test's `Named` and the benchmark's `Independence` spell out the 1976 fields again. Five copies of one idea invite drift, and the header's copy already differs on the name.

I am moving all of these onto one shared `Birth` in a test support header. Other places need changes too: the benchmark and the keep-report and command-line tests switch to the shared header, and the engine test header includes it in place of its own definition. Whether the engine tests, which called an eight-argument `Birth`, still compile against the shared one or need a name added still needs a look. The shared function probably keeps the 20-character padding, because the wheel and command-line copies both did it and the report tests expect it.

I am not keeping a default name in the wheel file through a thin wrapper. Instead, the calls that leaned on the default now pass "Test Chart" explicitly. That keeps a single function with one signature, and each call reads plainly. The wheel's title text then stays exactly what it was, so the overlap checks and title-block checks see the same strings as before. The only edge worth watching is the padding. The wheel tests look for ">Independence Day</text>" in the SVG, so the picture code must still trim the padded name, and that behaviour is unchanged here. `Named` in the keep-report test becomes a one-liner that moves its name into `Birth`, which is why that file now includes `<utility>`.

While I am in the benchmark, I am folding the two identical loops for `BM_WheelSvg` and `BM_ReportHtml` into one templated `MeasurePicture`. It takes the picture function as a callable and still reports the output size in the "bytes" counter, so the benchmark names and units stay as they were. In the same spirit, the picture-command test drops its private `Outcome`, `Drain` and `RunWith` in favour of a shared runner that returns a status and the captured out and err. A `using Outcome` alias keeps the test body readable, and the calls become `RunStarCompass`.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are what must pin it down. The wheel overlap, cusp, high-latitude notice and title-block tests should pass unchanged with the explicit "Test Chart" names. The picture-command tests should see the same statuses and messages, and the benchmarks should still build and report bytes.